When a client object is destroyed, any request it still has in flight fails with a KelException, even though the caller is holding a future for it and the reply may already be on its way. A future should be able to outlive its client and still receive its reply, while the channel stops taking new work.

Today the ChannelClient destructor calls channel_->close() and swallows any exception. Per the intended contract, close refuses further requests and connects and fails the waiting ones with KelException, and a reply that comes later is dropped. That is right for an explicit close. It is wrong for a client that simply goes out of scope while a caller still holds a boost::future from request(). I want a separate operation on ClientChannel, detach, that shuts the channel to new requests but lets in-flight ones complete.

I'll make detach virtual, with a default that calls close(). Existing channel implementations then keep compiling and behave as before until they override it. The destructor switches to detach and keeps its try/catch. Concrete channels still need a look to implement real detach semantics, especially keeping the pending-request state alive after the client is gone. A test should destroy a client with a request pending and check that the future still gets the reply. It should also check that explicit close still fails pending requests and that new requests are refused after detach.